Pre-linked operands on an event command can currently point only into variable storage or into the command's own arguments. That raw-pointer form cannot hold a plain literal, so a copied or moved command can end up pointing at the wrong command's arguments. Operands should carry either a slot or a literal value, survive copying intact, and still read back correctly.

Today EventCommand keeps its pre-link operands as a vector of raw int32_t pointers. The old comment says each one points either into variable storage or at an argument of the same command. The test in this file relies on that: it stores &command.arguments[1] and then copies the command. That copy still points at the original's arguments, while after a move the pointer's target moves with the arguments into the new command. So a literal operand that lives in the arguments depends on the command never being copied. I am changing operands to a vector of BoundPlace. A BoundPlace is either a Slot with an address or a Literal holding its value, so a constant travels with the command. Slots stay true pointers because they really do refer to shared variable storage.

In this test the operands become Slot(&place) and Literal(5). After copying I check that operands[0].address is still &place and that operands[1].Read() returns 5. That pins down that slots keep their address and literals keep their value. The pre-link pass and whatever reads operands will need to switch to the new type. I expect the new pre-link tests to check golden operand lists through BoundPlace equality.